An upload given a server address with a scheme other than http or https, such as gopher, must fail the same way the other bad addresses do. No bytes may reach whatever is listening on that port. The test suite should prove this rather than assume it.

The upload failure test already runs several cases: a refused user, an unreachable port and a local file URL. For each it only checks that Upload returns false and that g_UploadError is set. That does not show whether anything went over the wire. The existing non-HTTP case in the download tests points at ClosedPort(). A closed port fails whether or not the scheme is refused, so it proves nothing. I want a gopher URL aimed at the live test server's port. Then a leak would show up as a logged request. For that, Proofd needs to expose its port.

After each case I count the cases that target the server, meaning an empty url, and compare that count with fServer.Requests().size(). Any extra entry means a foreign scheme got through. I still need to check that Requests() excludes the control calls made by fServer.Control. I also shorten TSConnection's timeouts to one second first. If the client does connect and then stalls on a protocol that never answers, the test then fails quickly instead of hanging.